The cap on how many values a host's list or map may put into one event sits in the text-cutting helper, yet it is about what one event can hold. The subscription history now needs that same cap too. Give the cap one home with the event code, so every place that bounds host collections, including unsetting people keys, uses the same limit.

Right now PeopleValidatorRules::validateUnset passes Bounder::maxCollectionEntries to Bounder::maxCollectionCount. That keeps only the first entries of the keys array and logs a line when the array is longer. The limit is a tenth of AnyCodable::maxValues. It is meant to leave room for the event's own fields and what earlier calls left on the user card, so the stored report is always read back. That reason is about event size, not about cutting text. The subscription service also needs the limit now, to cut restored transactions, and it has no business including Bounder for it. So I am moving the constant onto EventRecord as maxHostValues, with the same value. I am dropping it and its AnyCodable include from Bounder.

Here I include EventRecord.hpp, pass the new constant, and fix the header comment on validateUnset so it names the new constant. Any other users of the old name probably need the same rename, and the build will flag them. The limit itself does not change. A test should check that validateUnset keeps exactly the first EventRecord::maxHostValues keys, in order, logs the cut line when there are more, and leaves a list at the limit uncut.